In the star extra-data frame, the slots run when a mass, luminosity, age or diameter field is left, or when the frame is clicked, can let an error escape into Qt's event loop. Such errors should reach the user through the frame's prompter instead, matching the other star frames.

Right now the constructor wires each field's MaskedField::exited through a lambda to PairExit with a plain connect, and the ContainerWatcher's clicked signal to a lambda. That lambda wraps SaveAll(true) in its own try, but PairExit has no wrapper, so anything it throws unwinds through Qt's signal dispatch, which Qt does not allow. The sibling frames are switching their exited, clicked, triggered and toggled connections to ConnectGuarded with prompter_, dropping some of their per-lambda Guarded wrappers. This frame should do the same, so I include qtprompter.h and route both connections through it.

I leave the existing try around SaveAll in the clicked lambda as it is. The outer guard is probably only a backstop for anything that escapes it. The captured pair in each exit lambda stays the same. A test should make PairExit fail on leaving a field and check that the user is told through the prompter rather than the error leaving the slot. It should also check that a click with no record still does nothing.